Several test files each carry their own copy of a small try/catch helper that runs a callable and returns the caught error's message, or "no error". The copies drift and clutter the tests. Test code should share one helper for capturing error text instead.

In this test file, decodingFailure takes a std::function, calls it, catches DecodingError and returns what(), or "no error" if nothing throws. The configuration tests have a near-identical configurationFailure that catches ConfigurationError. The logic is the same, and only the caught type and the parameter differ: configurationFailure takes the text and calls parseConfiguration itself. I'm moving it into the shared support header, support/service_world.hpp, as testing::errorText so that both files, and probably others, call the same helper. The header has to be included here, and <functional> is now included directly because the case table still holds std::function decode lambdas. configurationFailure stays a thin wrapper that passes a lambda calling parseConfiguration.

The shared helper has to catch a type that covers both DecodingError and ConfigurationError. It also has to keep returning "no error" when the call succeeds, because the expected strings depend on that. I still need to check how those error types relate before choosing what it catches. The existing StrictDecoding key-path cases should pass unchanged, and that is the test that matters.